The avatar tests assume the player's starting helicopter sits at slot 0 of gHeliRecs. That assumption no longer holds once the player's helicopter can sit at some other slot. The tests for stepping out and for riding aboard after a load must find the player's actual helicopter, so that they keep testing the right machine.

Two avatar tests call StartHelicopters and then take gHeliRecs[0] as the player's helicopter. SteppingOutStandsThePersonEightToTheRight uses it to check where the person lands after stepping out. ALoadedGameWithThePlayerAboard places the avatar three cells from it and expects the person to ride it unseen. When the starting helicopter is not at slot 0, these tests act on the wrong record, and their assertions either pass by accident or fail. Each test should index by kStartingHeliModel, the constant that names the player's model, rather than a bare 0. A hard-coded number would break again if the slot moves.

A similar world-start test picks gHeliRecs[4] as a helicopter that is not parked. It probably needs a slot that is neither owned nor the player's, which is 6 there, so that slot 4 does not collide with the player's helicopter. I still need to check that StartHelicopters fills the kStartingHeliModel slot in both cases, with counts 1 and 0. The tests should confirm that the record they use is the one the avatar boards and steps out of.